When the settings file holds a bad scan range, devmgr prints an error to standard error and exits, even when it is meant to open the main window. Started from a menu, the user never sees why it fails to open. The window should open without the file's ranges, tell the user what is wrong, and let them fix the ranges there. Command-line searches should still fail as before.

Today TakeProgramOptions resolves the scan ranges whenever the run searches: no arguments, --automation, --screenshot, search or upgrade. If ResolveScanRanges fails, it prints "devmgr: …" and returns false, so every one of those runs stops. For the windowed runs (no arguments or --automation) that is the wrong outcome. The message goes to a stream nobody watches, and the only place to mend the ranges is the window's ranges dialog, which never opens. I keep the old stderr exit for the console runs. For the window runs I clear options.discovery.scan so that none of the file's ranges is used, not even the good ones. I also keep the error text in a new DiscoverySettings field, scanFileProblem.

The dialog's onInit then shows that text in a message box after its usual setup, so the user learns why. A test should write a file with one good range and one bogus range. It should check that exactly one msgbox names the file and the bad entry, and that a search finds nothing. It should then enter the range in the ranges dialog and confirm the file is rewritten without "bogus" and that the next search finds the device.